When the main window is first shown, it connects to the company database and blocks while doing so. The window freezes until the server answers, and if the server is slow or unreachable the agent is stuck. The window should stay responsive during the connect, and the rest of first-showing should finish once the server answers, whether it succeeds or fails.

Right now FormShow sets m_databaseReady from connectDatabase(). That function builds a temporary RecordSet and calls connectCompany synchronously, so the event loop stalls on the first show. The Connection class now queues its work and drives the client library's non-blocking calls from the event loop, so I can use the asynchronous company connect, which takes a context object and a callback. I'll split FormShow. It sets csNone and calls ButtonsEnabled, so the buttons follow the phone-logged-out rule while waiting, then starts connectCompanyAsync with this as context. The rest moves into databaseAnswered(ok): the unreachable-server branch, folder setup, link start and focusMemo. Because the context is this, the callback doesn't run if the window is destroyed first.

I also record m_databaseAnswered and expose it, so tests and callers can tell "still waiting" apart from "failed". The RecordSet include is no longer needed here. The existing test that asserted databaseReady() right after exposure now has to poll with a timeout. A test should also check that the unreachable case still leaves the buttons disabled once the answer comes.